When zlib cannot get memory, the program reports it wrongly. Starting compression fails with a usage error, and a failure inside inflate probably reads as damaged data. Reading a test database whose question table is larger than the first buffer can then look like a corrupt file, or like a wrong password, when the machine simply ran out of memory. The wanted behaviour is that every such failure is a resources error whose message says "Not enough memory", for compression, for decompression and for writing and reading a test database. The same file must read correctly once memory is available again.

Today DeflateSink's constructor calls deflateInit2 and, on any non-OK code, throws a Usage error that only says "Cannot start zlib compression". A failure in pump is also a Usage error. InflatingSource creates a bare z_stream and calls inflateInit. Its handling of a failure, and of errors later in inflate, still needs a look. The probable problem is that Z_MEM_ERROR ends up described as bad input, so a user with a good file is told the file is damaged or the password is wrong.

The cause is that the return code of the setup call is only compared with Z_OK: any failure is treated the same way. Before any data has been seen, the data cannot be at fault. So I want one helper that maps Z_MEM_ERROR to the existing outOfMemory error, maps Z_VERSION_ERROR to a resources error that names both zlib versions, and maps anything else to a resources error that gives the code. For inflate there is a second case. zlib takes memory for the stream's state at inflateInit, and takes its window later, when a call returns before the stream ends. A Z_MEM_ERROR from inflate itself must therefore be reported as out of memory too, not as damage. Deflate takes all it needs at init, so a failure while compressing can only mean a broken library. I will still make it a resources error rather than a usage error.

To test this without really exhausting memory, I could limit the address space with setrlimit, but that is coarse and breaks under sanitizers. I prefer letting the process install its own zalloc/zfree. A setZlibAllocator hook that every new stream picks up through newZlibStream gives the test exact control. A test-only class can grant N allocations and then refuse the rest, and put the default back in its destructor. I will still add a coarse end-to-end check in the tool tests. It runs qxtool under RLIMIT_AS on a large sparse file and confirms the message names the file and says neither "password" nor "not a Quilvex database". That test is skipped under ASan.

The edge cases are zero grants, which fails the inflate state or deflate init, and one grant, which lets the state through and fails the window. The window case only happens when a call ends before the stream does, so the test reads 1000 bytes from a 100000-byte stream. For the database read, the question table must be larger than the reader's first helping, which is why it holds a 600000-byte value. Otherwise the window path may never be reached.

The test should cover each case, with both Error::Kind::Resources and the "Not enough memory" text expected, and treat success as a failure of the test. Afterwards, with the allocator restored, the same file must decode to one question record. That shows the refusal left no global state behind.